Splitting or merging a large file cannot be cancelled once it has started. The only way out is to kill the process, and that can leave partial pieces or a half-written output behind. Callers need a way to ask a split or merge to stop partway through. A stopped split should leave nothing of that run behind, unless it is already writing its list files. A stopped merge should leave any existing output untouched.

Today SplitFile and MergeFile run to completion with only a Progress callback. In the worker loops, Worker::StopIfAnotherFailed only reacts to a sibling worker's failure. The kernel-copy path in WritePieces, used when there is no checksum list, has no exit at all. I will add overloads that take a std::stop_token and have the existing ones forward an empty token. Existing callers then behave exactly as before. A cooperative token fits better than a new Progress return value, which would change every callback. The token goes into ForEachPiece and is kept on each Worker. StopIfAnotherFailed becomes CheckGoOn, which throws Failure::Stopped on a request. The split's WritePiece loop gets this check per chunk as well. On the copier path I check the token in the per-chunk callback.

Cleanup then rides on the existing error handling. Merge throws, so io::Replacement is never committed, and I expect its temporary file to be discarded; that still needs a look. Split turns the throw into false plus the Failure::Stopped text. My reading is that a stop arriving during the list-writing stage goes unchecked, so that stage finishes. Tests should pin down three cases: a stop mid-split leaves no pieces, a stop mid-merge keeps the old output byte for byte and leaves no temporary file, and an empty token changes nothing.